Reading or writing typed values (words, longs, reals) one by one costs more than it should. On every value, the inline path checks the room left and then tests the file's byte order again, even though the order rarely changes. On a miss, the value also goes through a pointer, which keeps the caller's variable in memory. Loops over many values should cost about one bound check per value and no more. Nothing users can see should change: values must follow whatever order is in force when each one is read or written, even if it changes mid-stream.

Today `ReadValue` loads `read_next_` and compares `read_end_ - bytes` against `sizeof(T)`. It then calls `FromFile`, which tests `order_ == GE_MOTOROLA` before it decides whether to swap. `WriteValue` does the same through `ToFile`. That means each inline value pays a bounds branch plus an order branch on a member that the compiler has to reload. On top of that, `ReadValueSlow(T* value)` takes an out-pointer, so the caller's `value` has to live in memory even on the fast path.

The byte order is known whenever the cursor is set, so I want to bake it into the bounds. I keep two ends per direction: `read_swapped_end_` and `read_native_end_`, plus their write counterparts. The end for the order in use points at the real end, either `read_end_` or `write_end_`. The other end points at the start of the window or cache: `window_` or `cache_`. The cursor never sits before that start, so `cursor + sizeof(T)` is always greater than it, and the check for the unused order always fails. When the cursor is unset, both ends are null. In that case `sizeof(T)` compared against 0 fails too, and the code falls through to the slow path, which settles everything. I compare as `uintptr_t` because relational comparison of pointers that may be null or come from unrelated objects is probably not something to lean on; integer comparison is well defined. The inline path tries the swapped end first, marked `[[likely]]`, and then the native end. Each check is a single compare, and only one of them can pass. The bodies use `Decode<T, SWAP>` and `Encode<T, SWAP>`, with the swap decided by `if constexpr`.

I could have simply hoisted the order test and kept `read_end_`. That still leaves a branch on `order_` per value, and it makes the compiler prove `order_` is unchanged across calls. Splitting the whole API per order would ripple out to every caller. Keeping the ends in sync costs nothing in the loop, because the ends only change when the fast paths are rebuilt or the order changes.

Keeping them in sync is what I have to get right. `UpdateFastPaths` has to clear the new ends together with the old cursors. It then has to call `UpdateOrderEnds` after it sets up the read window or the write cache room. `SetOrder` has to call it as well, so a change between values takes effect on the very next one. Since `SetOrder` is virtual, any overrides elsewhere still need a look to be sure they reach the base version. `FromFile` and `ToFile` stay for the slow path and the run paths, now as thin dispatchers to `Decode` and `Encode`.

For the slow path, I mark `ReadValueSlow` and `WriteValueSlow` as cold and noinline so the inline body stays small. `ReadValueSlow` now returns a small struct holding the value and the count, so both come back in registers instead of through a pointer. The explicit instantiations in the source file have to be rewritten to the new signature.

A test should flip the order between inline values while writing: Motorola, then Intel for a long and a word, then Motorola again. It then checks the exact twelve bytes on disk and that the position is 12. Reading should go through both a disk file and a memory source. One `SetOrder` should come before the first read, while the cursor is still unset, and later reads should switch orders mid-window. A final read past the end must return 0 and set `FILEERROR_READ` in either order.